Source lines across the project run wider than we want to read them, and the layout is uneven. Some tables put two entries on one line, some calls are wrapped and others are not, and include order and enum layout differ from file to file. I want the whole tree, this window-construction file included, to follow one consistent style at a narrower line width. Side-by-side reviews and diffs should stay readable. Behaviour, captions and geometry must not change at all.

In the BareWindow constructor, a local table pairs each button caption with a rectangle built by twips. Most of its lines hold two entries side by side, so they run well past a comfortable width, while the last entry, "pend exp", sits alone. Just below it, the "click only if prompted" label is created and positioned in one long chained statement. The style is being tightened everywhere: narrower lines, includes sorted, enumerators one per line. Left alone, this file would be the odd one out and would keep producing noise whenever someone next runs the formatter over it.

I'll let the project's formatter reflow the file instead of hand-tuning it. That keeps it identical to what the tool emits for the other sources, such as QueryForm::buildControls, the course-data parser and the tests, which get the same treatment. Each brace-initialised entry gets its own line, which also makes later edits to a single button show as one-line changes. The long label statement breaks before the arrow so that setGeometry lands on a continuation line. The listbox line and labels array that follow already fit and stay as they are.

The one thing to guard is that this is purely whitespace. Every caption, every twips argument and the entry order in the table must stay exactly as before, since the loop that creates widgets walks that table in order. The odd-looking small width on "display notes" stays untouched too. To check it, the build must succeed and the existing tests must still pass. Ideally a formatter check run over the tree reports no further changes.